The Qt front end has no way to run an external game engine, so the shared game code cannot launch or talk to one on this platform. The window should provide an engine process by default, with its board redrawn after the engine delivers something. Tests should still be able to substitute their own.

Today the MainWindow constructor fills the platform struct p with services such as the lifecycle. For each one it takes the instance from PlatformOverrides when one is supplied, and otherwise builds a Qt implementation and keeps it in an own_* unique_ptr. Nothing fills p.engine yet, so the game layer has no engine process. I follow the same pattern: add an engine pointer to PlatformOverrides that defaults to nullptr, plus an own_engine_ member. When no override is given, I construct a QtEngineProcess from qt/engine_process.h.

Engine output probably arrives asynchronously through Qt, outside any paint cycle. I register an after_delivery callback that calls view_->update() so the board repaints. view_ may still be null when a delivery comes in, because it is assigned after construction, so the callback checks it first. A test should check that an injected engine reaches p.engine and that no own engine is built in that case.